Pages cannot give a window a menu bar of their own today. Menu items only reach the program's menu handlers by id, and they cannot carry a check mark, an icon or an action of their own. Pages should be able to supply menus that show as a window's menu bar, with check items, icon items and items that run their own action. Those items should stay out of the application's menu handlers, and the menus should follow each window's lifetime.

At the moment AppCore sends every menu choice to menu_event. That passes the item's id to the builder's handler and to each tray icon's handler. There is nothing between a chosen item and that path, so a page's item that should run its own code cannot avoid showing up as an id. I am adding menu_item_activated, which takes the whole MenuItem. If on_activate is set, it runs that action, catches any std::exception and logs it together with the item's id. If it is not set, it falls back to menu_event. The GTK bar and the headless choose_menu_item both go through it. In the headless case it gets a copy of the item, because the menu may be replaced meanwhile.

For the page menus I add a MenuBars member that is built with *this and reached through menu_bars(). It has to learn about each window: I call window_created after the plugin host hears of it, and window_gone by label before the resources are dropped. A test should check that an item with its own action runs it and that menu_ids stays empty for it, while the other items still arrive. It should also check the check state and the icon rendering.